The fiscal window mishandles a sale or cancellation whose reply from the SAT is lost. The operator cannot tell whether the device acted on it. Pressing Send again may then duplicate a sale or a cancellation. Until the device says what it did, the window should ask it again instead of sending anything new.

There are smaller problems too. Loading a second XML adds it below the first, but only the last one is sent. Keyboard focus is lost after the file dialog when no window manager runs. Extrato windows pile up. The outcome message covers the coupon.

Today `Sale` and `Cancellation` run `Sell` and `Cancel` in the background, and each completion handler ends in `ShowOutcome`. Only a sale's key is kept. If the reply is lost partway, the window has no idea whether the SAT sold or cancelled. `Image2Click` lets the operator send again at once, and that is how a duplicate happens. The manager side now settles a lost reply by asking the device for the stored reply of the session. `Sell`, `Cancel` and the new `AskAgain` all take a `SessionSource`. `SendOutcome` carries the session and an optional `client::SaleFate`, and the outcome can still come back `kUnknown`.

In the window I give the sends a `sessions_` source and capture it by value in each worker lambda. That source is probably built once from `StoredSessions()`, which still needs a look where the window is constructed. Both completion handlers go through one `Keep(function, outcome)`. It takes the key when one comes back. When the fate is `kUnknown`, it records an `Unsettled` with the function name and session. I pass the literal names "EnviarDadosVenda" and "CancelarUltimaVenda" because the manager's `FateMessage` compares them to decide between "a venda" and "o cancelamento".

`Image2Click` checks `unsettled_` before anything else, even before the empty-document check. An unsettled send has to be cleared before any new send, whatever is loaded. `AskAgainForUnsettled` copies the record and runs `AskAgain` with the same session. On completion it resets `unsettled_` and then calls `Keep`, so a second unknown answer records the send again. A sale found to be made may also bring back its key. Once the run has started, it clears Memo1, XMLSaida and the coupon and disables VerExtrato, so stale output is not mistaken for the answer. I considered simply disabling the Send button while unsettled. I rejected it because the operator needs that same button to ask again after checking the cable, and the manager's message tells them exactly that.

`ShowOutcome` now fills XMLSaida and the extrato button before calling `shell_.Show`. The messages are probably modal, so the coupon should already be on screen while the operator reads "O cupom está em XML Saída". `ShowExtrato` used to create a new view each time and never closed the old ones. Now I close any previous `extrato_` before making a new one. For `if (extrato_)` to be meaningful after the user closes the window, `extrato_` has to go null, so it likely needs to be a guarded pointer in the header. The new view gets a `CloseControl` and goes through `Present`, matching other windows.

Loading a file switches from `appendPlainText` to `setPlainText`, because only the last loaded document is sent and the memo should show exactly that. `activateWindow()` comes right after the dialog returns, before the empty check. A cancelled dialog also needs the keyboard back, and with no window manager nothing else returns it.

The header needs `unsettled_`, `sessions_`, `extrato_`, `Keep` and `AskAgainForUnsettled`. The existing send tests now pass a counting session source. Tests should pin down several things:
- a lost reply that stays unknown blocks the next Send, which asks about the same session instead of sending a new request;
- a settled answer clears that state;
- a made sale recovered this way sets the key used by a later cancellation;
- loading two files shows only the second;
- opening the extrato twice leaves one window.